The SPH neighbour passes (gas density, star density, hydro forces, and the viscosity/diffusion pass) each carry their own copy of the same tree-walk loop: choosing the start node by mode, calling the neighbour search, bailing out with -1 when the export buffer fills, and stepping through the export slots in mode 1. They also each declare a private `kernel_density` struct. The viscosity/diffusion pass should stop repeating this. It should share the common walk and the common pair-kernel setup, so a fix to the walk lands everywhere at once. Its results must stay the same, including the -1 on export overflow.

Today `viscosity_and_diffusion_evaluate` runs the walk itself. It starts at `All.MaxPart` in mode 0, or at `export_startnode(nodelist, 0)` in mode 1. It calls `ngb_treefind_variable_threads` until `startnode` goes negative, and in mode 1 it moves on with `export_startnode(nodelist, ++slot)`. For each neighbour it skips zero-mass particles. It gets `r2` from `sph_pair_separation` and rejects anything with `r2 >= h*h` or `r2 == 0`. It then takes the square root, calls `kernel_main` with `KERNEL_BOTH`, and forms `mj_wk` and `mj_dwk_r` before adding to `R` (signed by the neighbour's `DivVel`) and `Div2U`. The density, star-density and hydro evaluators carry near-identical scaffolding, and the gather-style passes repeat the separation-plus-kernel block as well.

I'll turn the per-neighbour body into a lambda and hand it to a shared walker, along with the search function, `pos`, `h`, `target`, `mode`, `nodelist` and the export arrays. The walker returns negative on overflow, and I keep the `return -1` here. Passing the search function in, rather than writing a second walker, lets the hydro pass reuse it with `ngb_treefind_pairs_threads`. The gather kernel work moves into a shared helper that takes `pos`, `h`, `j` and the kernel record. It returns false outside the support and fills in the separation, `r`, `wk`, `dwk` and `mj_wk` from the `hinv` values already in the record. Only `mj_dwk_r` is pass-specific, so it stays here. The local `kernel_density` struct goes away in favour of the shared one. I still need to check that the shared struct has every field used here and that `hinv`, `hinv3` and `hinv4` are set before the walk as they are now.

On edge cases, the helper only tests `r2 >= h*h`. So this pass must keep its own exclusion of the particle itself by checking `kernel.r == 0` after the call, because dividing by `r` would otherwise blow up. Density accepts `r = 0`, so that check must not move into the helper. The zero-mass skip stays first, as before. The mode-1 slot stepping and the negative-`startnode` stop now live in the walker, so it has to match the old loop exactly, including stopping when the tree search signals end of walk.

A test should check that `R` and `Div2U` come out the same before and after for local and imported particles. It should cover a particle with a coincident neighbour and one with a swallowed neighbour. It should also force an export-buffer overflow and check that -1 still comes back.